Stored time formulas written in the older record layout need to keep loading. Today a stream that carries a Tombel formula or a general formula under its older class id, with the older base-record form in front of the formula's own fields, cannot be read back reliably. Such streams should load into the current formula types, report the current class id, compare equal to the original, and be stored again under the current ids.

The stream factory probably resolves objects by class id, so records with the older ids for tTombelFormel and the general formula either fail to resolve or get read with the current base layout. In the older form, the part in front of the formula's own fields is what tStammKalkObject::Store writes, not the current stammdaten block. The fix is to register the old ids as aliases that build the current classes and read the older base part before the shared fields. It does not need a separate legacy class. After loading, GetClassID must report the current id, so a later Put writes the new layout. I still need to check how the base part is read so the own fields line up.

For the test I build an old-style stream by hand. I write the old id, then the object's tStammKalkObject part, then the bytes of a current Put that follow the 2-byte id and the current stammdaten part. I cut those with stdtexttest::StammdatenPart. I cover both a Tombel record and a small general formula. For each, GetAs must succeed, the stream status must stay 0, the class id must be the current one, and IsEqual must hold against the source formula.